Password-protected packages are slow to save when a long recording's workbook is made in memory. The member is deflated in blocks, and then encryption runs as a separate pass over the data. Encryption should happen while the member is made, so encrypted saves scale like plain ones. Existing packages must still open with libzip, and a failed save must leave no partial file.

Today a TMadeMember carries only its name, deflated blocks and modification time. MakeZipMember takes no password, so ZipFiles has to encrypt the member, probably through libzip, by wrapping the already-deflated data as a source that libzip then encrypts. That is a single sequential pass after the parallel deflate. I want an overload of MakeZipMember that takes the password and encrypts each block as it is deflated. The member then records the password it was encrypted with, and its Deflated data begins with the encryption header. The old overload stays and makes plain members. ZipFiles can encrypt those itself, so callers that do not care keep working.

The hard case is a member encrypted with a different password from the archive's. Re-encrypting it is not an option, so ZipFiles throws std::invalid_argument. The surrounding implementation appears to move away from libzip writing the archive, with its own DOS date/time handling, so the header comments need updating too. Tests should cover three things. An encrypted member must read back through libzip with the password. A mismatched password must be refused even after an earlier member was written. A size-limit failure with an encrypted member must leave no partial file.